When the database server restarts, the session monitor's own logon can fail while the server is briefly away, and the user gets an error dialog about it at every scan. A short outage should pass without a word. The monitor should keep retrying quietly and report only once the logon has kept failing for a long while.

Today the session monitor reports each failed monitoring logon, at every scan. That is what the test named AFailedMonitoringLogonIsReportedEachScan pins down. During a server restart the monitor's logon can hit the server while it is gone, so a message about the logon to the database ("Pålogging til databasen…") pops up. The shell restart test has to script answers for those dialogs with m_presenter->answer(0).answer(0) and then accept any shown dialog that starts with that text. That noise is not anything a window did.

I want failures to stay quiet until they have lasted for a configurable quiet time, and then be reported once per quiet time. Dropping the report entirely would hide a server that is really gone. In the monitor tests I set the quiet time through the options: an hour for the transient case, which should give no reports, and zero for the lasting case, which should report at each scan as before. In this shell test nothing needs answering any more, and I assert that the presenter showed nothing at all. I print the first text if it did, to help diagnosis.